The tab tests spread one fact over several separate assertions. This happens for a tab's name and layout name, for a layout's spacing and item count, for a pen and title, and for an axis's lower and upper bounds. When one of these fails, the output shows only half the picture, and the loop-based checks do not say which tab failed. The tests also repeat null checks per plot.

I want the same facts checked as whole values, so that a failure prints the full expected and actual pair. Nothing should be lost in coverage, and the tests should be shorter and easier to read.

Right now ImageScanWithChannelsOneAndThree loops over five tabs and makes four separate EXPECT_EQ calls per tab: the object name, the layout's object name, a spacing of 6, and a count of 2. None of them streams the loop index. So a failure in, say, the count tells me neither which tab it was nor whether the name was right. The course and tau plots each get their own ASSERT_NE against nullptr. The course pen is then checked as colour and width separately, and each axis range as two lowerBound/upperBound comparisons. PointScanTabs does the same for the log x axis, with 0.002 and 0.008.

The cause is only style: each property was pinned on its own line. Nothing is wrong in the behaviour being tested. The need is for failures that carry context and for less noise.

I'll fold related facts into single comparisons. The tab's name and layout name get concatenated and compared against the concatenated expected pair. Spacing and count combine as spacing * 10 + count against 62, with i streamed. This encoding works because the count stays below 10; I'll keep a comment saying spacing is 6 and naming the two channel positions, so the number isn't opaque. For axes, QwtScaleDiv::interval() compared against a QwtInterval is the natural whole-value form. QwtInterval has operator==, though gtest printing it may fall back to bytes. That is acceptable, since the values still live in the test source, and the same idiom is used elsewhere in the project's tests for the zoom base and decade ranges.

For the pen, a Pen helper is already used in PointScanTabs and yields strings like "#66b3da 2". Reusing it here and appending the title gives one readable comparison, "#f6dc1e 2 Channel 3". The two null checks merge into ASSERT_TRUE(course && tau), taken before either plot is dereferenced, so a missing plot still stops the test before a crash. That does mean both At lookups happen before the assert, which is fine because At only returns a pointer. A short comment can note that the course spans the frame start times and that tau's decades reach 10^4.

I considered a dedicated matcher or a struct comparison for layouts. That is heavier than these few checks warrant, and the string concatenation keeps the output human-readable. The exact-equality semantics are unchanged. QwtInterval comparison uses exact double equality, as the old lowerBound/upperBound EXPECT_EQs did, and also compares border flags, which default the same on both sides. The test should still pin every value it pinned before: the names, spacing 6, two items per layout, the shown tab, the pen colour and width, the title, the x range 0.25 to 1.0, the y range 0.1 to 10000, and the tau axis title.